Three places in the audio host code each carry their own copy of the same positional-read loop: read until the requested count is reached, retry on EINTR, stop on end of file or error. These are the WAV data check and two places in the Ogg reading. The copies can drift apart. I want a single shared positional read next to the other file helpers, with every caller behaving exactly as it does now.

Today WavReadAt runs its own pread loop. It retries when errno is EINTR, returns false on a zero or negative read, and returns true once count bytes are in. ReadOggBytesAt in the Ogg end finder and ReadOggByteRange in the Ogg reader repeat that loop almost line for line. The Ogg reader's version differs in one way: it keeps a partial count rather than failing. So the shared helper should return how many bytes it got. It stops early only at end of file or on an error. It takes the offset as uint64_t and a void pointer so all three callers fit. The strict callers compare the result against count. WavReadAt stays as a thin wrapper, so DataChunkDamage is unchanged. ReadOggByteRange advances range->at by the count returned.

The helper belongs in FileSystem with a declaration in its header. The now-unused cerrno and unistd includes come out of the callers. WavDataCheck still includes unistd.h; that may be worth a look. In FindOggDataEnd, a chunk of zero bytes should still succeed, because zero equals zero. Tests should pin these cases:
- a short read at end of file gives a partial count in ReadOggByteRange and a failure in WavReadAt;
- an exact-length read succeeds;
- the descriptor's file position does not move.